The program options window gives no way to set how long a vehicle stays unavailable after a rental or a booking ends, for cleaning and checks. Until it does, rentals and bookings can be placed back to back with no gap. Operators need to set this margin in minutes. It belongs to the shared archive, so every desk on the same archive uses the same value. Every desk should also see the current value whenever it opens the options, even if another desk changed it.

The parameters tab built in `schedaParametri` holds the "Pannello Ausiliare" checkbox in row 4 of its grid and the date/time separator frame in row 5, spanning three columns. Nothing in the window deals with time kept free between rentals. The data layer probably has a per-archive reader and writer for this margin (something like `data::impegni::margineMinuti` and `salvaMargineMinuti`) that availability checks use. That still needs a look.

I'll add a framed "Prenotazioni" group with a QSpinBox named `spinMargine` and its own "Salva" button, `cmdSalvaMargine`, placed in row 5 spanning three columns. The clock frame moves down to row 6. Other settings in this window save at once, but this value is shared by every desk, so an explicit save fits better than writing on every spin tick. The range is 0 to 24*60 minutes, in steps of 5, with a " minuti" suffix. That way a negative value clamps to 0 and anything over a day clamps to 1440 before it is stored. The box needs a member pointer in the header, plus load and save helpers. The value loads in `carica` and again whenever the tab is shown in `schedaCambiata`, because another desk may have changed it. If the load fails, the box keeps what it had. If the save fails, a critical message appears and the box reloads the stored value.

A test should check that the box starts at 0 on a fresh archive. It should check that a new value is not stored before "Salva" is pressed, and that 5000 is saved as 1440 and -10 as 0. It should also check that a value written from outside shows up after switching tabs, and shows up in a newly opened window.